In the client-selection dialog, the nickname list is refreshed with a folder's accounts only when the hand-history folder is picked through Browse. If a user types or pastes the path of an existing folder into the log folder field, the list keeps the old accounts. Typing a valid folder should refresh the list the same way Browse does. A half-typed path that is not a real folder should leave the current list alone.

Right now the dialog's OnCommand handles a change to the log folder field by returning false, unless some earlier check claims it. Only the Browse click reruns rules_.DetectNicknames on the new folder. So a typed path that points at a real folder never reaches detection. I plan to add a branch for changes to kIdLogFolder. It runs when a room is chosen, the room's nickname source is kAccountFolders, and FolderExistsOnHost confirms the typed text. In that case it reads the fields, reruns detection with the room, money and logging folder, and redraws the view. Gating on folder existence matters because a change arrives on every keystroke. Without the gate, each partial path would wipe the list. Rooms that use other nickname sources are left alone.

The test extends the Browse case. It selects room 2 and types "C:\oth", then "C:\other". The list should become Carl and the field should keep the full path. With only "C:\oth" typed, the list should stay Bob.